The painter form's relayout error handler shows hardcoded Japanese text for the out-of-memory and out-of-resources message boxes. These messages should come from the application's shared message text source, so wording stays consistent with other dialogs and can be maintained or localized in one place.

Right now TFormPainter::WMRelayout catches std::bad_alloc and any other exception, and in each case calls ShowMessageBox with a Japanese string literal embedded via _TK::SjisLiteral. That ties the wording to this file, bypasses whatever central message catalog the rest of the UI uses, and is the only reason this file includes the Sjistext header. I plan to replace both literals with lookups through MessageText from ui/main/services/Messagetext.h, using ids 32 and 33. I need to confirm that those ids map to the same memory-shortage and resource-shortage texts, and that MessageText returns a type ShowMessageBox accepts.

The third argument, 5, stays the same, and so does the catch structure. Once neither literal remains, the Sjistext include can go, though I should check that nothing else in the file still uses it. A test should trigger each catch branch and check that the box shows the catalog text for the matching id.